The comments describing `PngPass::lastRow` contradict each other and read awkwardly. The field is called "index of its last row" but actually holds one past that index. Clarify what it stores so readers of interlaced-PNG row bookkeeping don't introduce off-by-one errors.

Today `lastRow` is documented in two places. The struct comment calls it the index of the pass's last row, with a confusing "(+1 kept: end)" aside. The assignment in `PngReadHeader` carries a separate note saying it holds the rows of passes 1..p, so the last row is this minus one. What the code does is set `lastRow` to the running `counted` total after adding `pass.rows`. That makes it an exclusive end: the cumulative row count through this pass, one past the last row's index. The field name suggests an inclusive index, which is an easy trap.

I'm keeping the name and the behavior and fixing only the wording. Renaming it to something like an end marker would mean touching every user, and I would still need to check each of those uses. So I put one accurate description on the struct field and drop the redundant comment at the assignment. For a pass with zero rows, `lastRow` simply equals the previous pass's value, and the new wording covers that case too. No behavior changes, so no test is needed.